The test rig cannot yet reproduce what a sound server's client library does when a stopped program resumes: requests the stream missed while the device was held arrive one by one afterwards, and each reports the reserve the stream had before the hold. The bridge can be misled by these stale reports into thinking the stream played on, when it actually ran dry. The rig needs to offer this behaviour on request, so a test can show that the hold-up is still detected.

Today, while the device is held, the rig drains the server stream's held_ by up to FillFrames per missed call and plays silence for the rest. When calls resume, it takes FillFrames off held_ and asks for DeviceFrames minus held_ minus HeldBack(). So the bridge always sees the stream's true, current reserve. After a long hold that reserve is usually zero, which the bridge already treats as running dry. A client library that replays the missed requests behaves differently: each replayed request claims the stream still held sound, and nothing in the rig exercises that case.

I want this to be opt-in, with a flag in RigSettings that defaults to off, so existing rigs run as they do now. The held path counts each missed call. On the first request after the hold, the rig replays those calls one by one before the normal request. Each replay asks for FillFrames and reports a stale reserve of DeviceFrames minus FillFrames. Whatever the bridge gives is added to held_ and heard by the listener. The replay stops once held_ plus FillFrames would exceed DeviceFrames, because a server never asks for more than the stream can hold. The count is then reset even if some calls were not replayed, so none carry over to a later hold.

The bridge must change alongside this. It should judge a long gap by comparing the time since the latest call against what the stream held after that call, plus a block, and not only by whether the reported reserve is zero. A test should hold a program with stale requests on and check these points: the backlog is trimmed, there is exactly one hole, there is no splice after it, and the delay returns to what it was.